When I type into the day's memo and search the diary straight away, the text I just typed is not found, because it is still waiting to be saved. A search should always see everything typed so far, the same way putting the desk away or closing it already saves waiting text first. Otherwise a fresh entry looks missing from the results.

Saving in the editor is deferred; the file's opening comment speaks of a short delay being waited out. The existing test already shows that double-clicking the 收起备忘按钮 label and closing the desk both push waiting text to disk before they act. Searching does not seem to. Clicking 搜索按钮 probably queries the store, and text that has not been written yet is not there, so a word typed a moment ago is not found. The straightforward fix is to flush the pending save at the start of the search handler, reusing whatever the put-away and close paths call, probably. I prefer that to having the search also scan the live editor text: it keeps one source of truth, and the result list stays built only from stored days.

Flushing must not cost later edits. After the search, typing continues on the same day. Putting the desk away must then store the old text with the new text appended, and closing must append again, so the flush cannot clear or duplicate anything. I am extending the existing test rather than adding a new one. It types 樱桃, enters it in 搜索内容编辑框, clicks search, and expects resultList() to hold exactly 2011年04月10日. The later disk checks then become 樱桃收起前 and 樱桃收起前关闭前. The test is renamed to cover searching too, and it now needs the QLineEdit and QPushButton headers.